The Sections window gives design resistances only for the EN catalogues. With the IS catalogue chosen, the grade box is disabled and nothing to IS 800 can be asked for, although the engine and kavrel-table are gaining IS grades and a forming route.

The window should list the IS grades for the IS catalogue and let the user pick the forming route, which sets the buckling class. It should show the same rows, IS columns and working as kavrel-table for the same request. The route should persist between runs. The EN catalogues should keep their own grades and offer no route.

Today `showsTheDesignResistancesOfAGrade` checks the EN path. It builds the expected kavrel-table request from every default column plus the design columns that are on by default or are buckling columns. It then switches to IS and expects `cmbgrade` to be disabled, because the panel used to fill the grade box once from `allGrades` and only enable it for catalogues with a product standard. Now that the panel refills the box per catalogue through `fillGrades` and IS has a product standard, that expectation no longer holds, so the test has to change with it.

Two things in the existing test break. First, the design columns now belong to a code. `columnOf` refuses a design column that the request's code does not give, with the message "is not given by" followed by the code name. So the request the test builds must keep only the columns `givenByCode(..., en1993)` accepts, or `tableRows` refuses it. Second, on switching to IS the box is enabled but holds IS grades. S355 is not one of them and `fillGrades` falls back to index 0 when the old grade is missing, so the current data is empty. I check that, and that the last entry is YSt355, which shows the list ends with an IS grade. The count label should still end with the "needs --grade" message for NbRd, because a requirement on a design column cannot apply without a grade.

I also need a new test for the IS path itself. It uses SHS, YSt310, a 3 m length, the hot route and a requirement that classMx be at most compact. The test builds the request that means the same in engine terms, with class 2, `Catalogue::IS`, `FormingRoute::HotFinished`, and columns filtered with `givenByCode(..., is800)`. It then compares the window's columns, row count and first row's design values to `tableRows`. I compare against the engine rather than writing numbers into the test. That keeps one source of truth and pins down what the task asks, which is that the window and kavrel-table agree. I use "." as the decimal separator here so the length text reads plainly.

The widget checks matter as much as the rows. `cmbforming` must exist and be enabled for IS. `chkcolTdRd` must be enabled and `chkcolAeff` disabled, so a column the current code cannot give cannot be ticked. The panel state must keep the forming value after refresh. Show working on the first row should cite "IS 800:2007, Table 10" and name the route as "hot rolled (--forming hot)". That ties the GUI choice to the command-line spelling a user would type.

Persistence needs its own edge case. Saving and loading through `saveSettings`/`loadSettings` must round-trip "hot". A damaged file with an unreadable route such as "warm" must produce a note and fall back to an empty forming, which is the "not known: cold formed" default. It must not be carried through to the engine. This needs the settings header and QSettings in the test. I should also confirm that the settings code actually reads and validates the forming key.

Finally, switching back to EN10210 must disable the forming box and drop YSt310, because grades of another catalogue's steel are not kept. The state's grade should come back empty. The accessible-name test probably needs a look too, since the forming box is a new control, though it already has its own accessible name.